The fetch code in RecordQuery decides how to split a result's id runs into statements: long runs read by bounds, short ones gathered into comma-joined id lists. That splitting is tangled with the SQL. Any other reader that needs the same batching has to copy it. Make the id-run splitting reusable on its own so the same policy isn't duplicated.

Today `fetch` walks the runs itself. A run of at least `kRangeRunLength` ids becomes a "between :first and :last" query. Shorter runs are expanded id by id into a QStringList. The list is flushed as an "in (...)" query once it holds at least `kIdsPerStatement` entries, and once more at the end. A false result from any read stops the loop. The flush happens only after a whole short run is appended, so a list can go past `perList`, but runs below `rangeLength` are short, so the overshoot stays bounded. I keep that behaviour as it is.

I'm moving the walk into a static function on IdRuns. It takes the runs, both thresholds, and two callbacks, one for a range and one for a joined list, and it returns false at the first callback that fails. Callbacks rather than a returned batch list keep the current streaming and early stop. `fetch` then keeps only the SQL. I need to add the QString and functional includes. A test should pin down the grouping, the final flush, a run of exactly `rangeLength` going to the range callback, and the stop on false.